The help-examples run test is too lenient. It accepts any example that fails, as long as the error message starts with the first word of the page title. So a page whose example is actually broken can pass just because the construct refused it. What I want is stricter: every reference page's example must run successfully in the test level. The only exceptions are the few examples whose needed situation the level cannot stage, and for those the test should demand one exact, known refusal message. This keeps the documentation honest.

Right now EveryBuiltExampleRuns takes the page title and cuts it at the first space, dot or parenthesis to get a word. It then passes the run if the status is 0 or if r.message starts with that word. That word is often just the construct name, such as "Change" or "Call". So any refusal the construct raises counts as fine, even one caused by a wrong example on the page. The header comment says the same thing: refusal is acceptable after the level is checked. That is the gap. A typo or a missing precondition in an example still passes quietly, as long as the error is prefixed with the construct's name.

I want to name the exceptions explicitly rather than match a prefix. The hit-tile pages valhittilex and valhittiley need a thrown object that has already hit a cell. The small test level does not set up that moment, so those two examples legitimately end with "HitTileX: Object had not hit any floor or surface" and the matching HitTileY message. I'll put them in a map from page key to expected message. Every other page must reach status 0. For the mapped pages, the test compares the message exactly, so a different failure on those pages still shows up.

The lookup uses the page key, so I'll use the key for SCOPED_TRACE and stop reading the title at all. I'll cut the header comment down so it no longer promises that refusals are accepted. The ran and waiting counters stay as they are. Any other page that was only passing through the prefix rule will now fail. That failure is the signal I want: either fix that page's example or make its level richer, and do not grow the map without a reason.